Our HTTP transfers (downloads, requests, uploads) currently pick up proxy settings from environment variables like http_proxy, so a transfer can be routed somewhere its settings never named. The library should read no environment variables: every exchange must go where its own settings say.

Today DownloadJob::Setup configures the easy handle with an error buffer, no signals, the http/https protocol restriction and a redirect protocol limit, but says nothing about proxies. libcurl falls back to the environment (http_proxy, https_proxy and the like) when no proxy is set. A user's shell or service environment therefore silently decides where our traffic goes, which contradicts the rule that the library reads no environment variable. Setting CURLOPT_PROXY to an empty string explicitly disables proxy use, including the environment lookup. That is simpler than unsetting variables or filtering hosts with a no-proxy list. A configurable proxy is not part of this task.

The same omission probably exists in every place an easy handle is built. CurlTransfer::Setup and UploadJob::MakeRequest need the identical option beside the protocol restriction. Each path gets a test that points the proxy variables somewhere unreachable within a scoped environment and checks that the exchange still completes against the dev server. That is a direct download, a round trip and a single upload.